The drive types (Drive, DriveType, DriveSpace, DriveIdentity, TrustNote, the drive table and probes) sit under the generic platform namespace. That hides what they are about and mixes drive knowledge with other platform code. They should live under a drive-specific namespace, and every user, including the test fixtures for queue and history records, should refer to them there.

Today the queue-record fixture builds a full QueueRecord. It spells its drive fields through platform::: a platform::Drive reference into record.drive, platform::DriveType::Fixed, a platform::DriveSpace with the size and free bytes, and a trust list holding platform::TrustNote::Overlay. The history fixture, the drives command and the history reader and writer all use the same qualification. Once the types move into the drives namespace, every one of these spellings stops compiling, so each has to be renamed together with the headers that declare them.

I'm doing a plain rename here, not adding namespace aliases or using-declarations. Keeping platform:: as an alias would leave two names for the same thing, and the point is that the drive code reads as its own area. Nothing about the fields or values in this fixture changes. The mount point, serials, space numbers and trust note all stay as they are, so the round-trip tests over these records should pass unchanged. I should still grep the project for any leftover platform::Drive, TrustNote or DriveSpace uses, and for ones in the Windows-side code, that probably need the same treatment.